In the processing window, Ctrl chords are judged by the live keyboard state rather than by the input event. When the program is briefly busy and handles a Ctrl+drag or Ctrl+Delete after Ctrl is already released, the chord acts as if Ctrl were never held. Ctrl+drag should move the item and flip its tick, and Ctrl+Delete should clear the list, based on what the event carried.

The processing window's list probably decides "is Ctrl held?" from a global key-state query (the test fixture has a `ctrl` flag standing in for it) rather than from the event's modifiers. So a mouse press/release or a Delete key event that carries ControlModifier still gets treated as a plain gesture if the key state already says Ctrl is up. The other windows are being moved the same way: trust the modifiers the input event carries, with the key state only as a fallback where no event exists. I'd rather take the modifiers from the event than keep polling and hope timing works out, since the event is the record of what the user actually did.

The test sets `ctrl = false`, then sends a Ctrl+drag from row 2 to row 0 and expects the moved item first with its checked state toggled and the others shifted down intact. It then sends Ctrl+Delete with row 1 current and expects an empty list. That last check matters because a plain Delete in the middle only removes one item.